In some languages the waypoint settings popup is too narrow. Its rows put the waypoint icon's full name in a label beside either a picture or a Default/Select choice. When the label is long, the value can print over it or run outside the frame. The popup should be wide enough that every row's label and its value fit side by side in every language.

T_NAV_GROUP_vEditWaypointSettingsDiag passes a fixed width of 410 to WPM_vInstallForm. That matches the other forms and used to match the route info popup. The settings form is different, though, because its row labels name the waypoint icon in full and sit beside a picture or a string-list choice. In longer translations, label plus value needs more than 410. The shared editor draw code is getting a matching fix: beside a shown label, text now starts past the label's measured width or at the left part, whichever is further right. That stops the overlap, but it pushes values right, so the form needs more room. I am making this one form 470 wide and naming the number so it is clear why it differs. I am not widening the shared default, because that would change every form just for this one.

Some things still need a look. The 256 height stays as it is. I also need to check that 470 still fits inside the narrowest view area, given where WPM_vInstallForm anchors the form; the route info popup's 490 was chosen with that limit in mind. A frame-fit test should measure each settings row's label plus its value against 470 in every language.